Several test files each carry their own copy of the same warp-corner struct and of the float/double bit-pattern helpers, the latter written with memcpy. These copies drift and clutter the tests. The wanted outcome is one shared definition that every test uses.

Today, at least three test files each declare a local Quad with Point members tl, tr, bl, br. Some tests also define Bits for float and double by copying bytes with std::memcpy, and one adds a FromBits as well. The geometry test has its own float-only Bits. All of these copies are the same. The shared testing_support header is already included for FillBytes and PixelAt, so it is the natural home for them. I will declare Quad and both Bits overloads there, inside testing_support, and mark the functions inline because they live in a header. I will write them with std::bit_cast instead of memcpy. That needs <bit>, and it reads more plainly.

FromBits has only one caller. I will not keep it as a helper and will use std::bit_cast<float> at that call site instead. After that, each test file drops its local copies and any <cstring> include that is no longer needed. The geometry test must include the support header and add using testing_support::Bits. I still need to check that no file defines a Quad of its own that would clash once testing_support is brought in with a using namespace. The existing bit-exact comparisons, including the ones that tell 0 from -0, remain the tests of this helper, so their results should not change.